The file of unimported workpieces written after an interrupted cutting-list import does not match the expected layout: the header row should be followed by an empty line before the first workpiece row. The large-list import test needs to expect and check that layout.

Today the test asserts that the left file begins with the header "name,length,width,quantity,material,thickness" and CRLF. It then walks the rows starting just after the first CRLF, checking each one against the original list, in order. Once the writer puts an empty CRLF line after the header, that walk would begin on the blank line. Its lookup of "\n" plus the line in the list bytes would then not match the intended row, so the test has to move with the format. Probably the writer of the left file changes alongside; that still needs a look.

I tighten the prefix check to require the header followed by two CRLFs. I start the walk after the first "\r\n\r\n", skipping four bytes. The ASSERT on the prefix matters here. If the double CRLF were missing, find would return npos, and adding 4 would wrap around to a small offset, so the assertion must stop the test before that happens. The rest of the walk stays as it is: each row must appear in the list in the same order, and the walnut rows are still counted. The test should pin down the blank line itself, and also that no workpiece row is lost or reordered after it.